ProgressBar::Text builds each progress line by joining several temporary strings, and it runs on every progress update. The same line should come out of a single formatting step with less churn per call. The visible output must stay exactly the same.

Today Text clamps percent to 0–100 and computes filled as percent * kWidth / 100. It then formats the number into a small buffer and joins "[", a run of '#', a run of '.', "] " and that number. Each call creates several std::string temporaries and concatenations. Show is probably called for every progress event, so that cost repeats often. The code already uses snprintf for the number, so I prefer to let one snprintf format the whole line. That is better than reserving and appending to a std::string. I fill a stack array of kWidth + 1 chars with '#' below filled and '.' after it, then NUL-terminate it. I format "[%s] %3ld%%" into a kWidth + 16 buffer and return it.

The buffer needs 1 + 40 + 2 + 4 + 1 chars, which fits. Because of the clamp, filled stays within 0..kWidth. A test should pin the exact strings for 0, a middle value, 100, a negative value and a value above 100. They must match the old output character for character.